The overnight window keeps its own private copies of two small Windows chores: reading a control's text into a string, and reading and writing text settings under the current user's registry key. The control-text routine is also copied into another source file, almost line for line. Each copy has to be fixed and reviewed separately, and they can drift apart. The overnight window should use the project's shared versions of these chores. Its saved settings must behave exactly as before: missing values read back as empty, and written values are still found on the next start.

Near the top of this file there is a private WindowText, which sizes a buffer from GetWindowTextLengthA and trims it to what GetWindowTextA returns. There is also a TRegKey class, which opens SettingsKey under HKEY_CURRENT_USER with KEY_QUERY_VALUE for reading, or creates it with KEY_SET_VALUE for writing, and closes the handle on destruction. ReadSetting opens the key, queries the value into a 4096-byte buffer, returns empty unless the call succeeds and the type is REG_SZ, and null-terminates at the returned size. WriteSetting sets a REG_SZ value that includes the terminator. Another file carries an almost identical WindowText. The duplication is the only problem here, not wrong behaviour.

I plan to delete both private pieces. WindowText should come from the shared platform utilities header, probably xwutil.h, and the other file's copy goes at the same time. ReadSetting and WriteSetting become one-line forwards to ReadUserRegText and WriteUserRegText from KVRegKey.h, and they still pass SettingsKey, so the storage location does not move. I could instead move TRegKey itself into a header. But the file only ever needs text in and text out, so a pair of helpers that take the subkey and value name fits better, and other windows can use them without managing handles.

The helpers have to keep the old contract, and I need to read them to confirm it. A missing key or missing value must give an empty string. A value whose type is not REG_SZ must also read as empty and not be misread. A stored string with no terminator must still come back terminated. Values near the old 4096-byte limit should either work as before or fail cleanly. Writing must create the key when it is absent. I also need to confirm the shared WindowText has the same empty-on-zero-length behaviour, and that nothing else in this file still uses TRegKey.

A test should write a setting and read it back unchanged, and read an unknown name and get an empty string. It should check that a non-string value is ignored and that a fresh user with no key reads empty everywhere. For WindowText, it should check an empty control and a control with ordinary text, in both callers.